The simulated switch proxy keeps a working copy and a committed copy of the switch state, and every commit or roll-back copies the whole buffer even when a request touched only a few bytes. The proxy should copy only what may have changed. For that, the views that write into the buffer, starting with the one-dimensional fixed-capacity view, must be able to report to an optional change log which bytes they may have written. Views built without a log must behave exactly as they do today, and the copies must never miss a write.

Today FixedCapacity1DBufferWrapper is a plain view over a block made of an unsigned 32-bit count followed by capacity elements of T. Its writable entry points are the non-const begin, end and at, plus assign, push_back, erase and setSize. They write straight into the buffer and tell no one. The proxy therefore cannot know which parts of the working copy differ from the committed copy, so it has to copy everything.

I plan to give the constructor an optional SwitchStateChangeLog pointer, defaulting to null so existing callers keep compiling. The view does not own the log. A private noteChange hook is called from every writable path. I considered noting only the exact bytes each operation touches, and rejected it. The non-const begin, end and at hand out pointers and references, and the caller can write through them anywhere in the block. erase shifts every later element, and setSize rewrites the count. So noteChange names the whole block: the count plus capacity_ times sizeof(element_type). That range is always correct, and it is only as large as the block.

Calling this on every at() would flood the log with duplicate entries. The view therefore remembers the log's round in notedRound_ and notes again only when the round has moved on. Presumably the log advances its round each time a commit or roll-back consumes it. notedRound_ starts at 0, so I still need to check that the log's rounds never sit at 0 while noting matters. Otherwise the first round would silently go unrecorded. The non-const begin and end also note when the caller only reads. That errs toward copying too much, which is acceptable here, while copying too little is not. The const overloads note nothing.

Each call notes only after its own checks pass. A refused assign, at, push_back, erase or setSize raises before noting, and it also writes nothing. The constructor never notes, because it only validates and stores pointers. When assign receives this same view, the source goes through the const begin, so it does not note twice.

Other views must take part too. FixedCapacity2DBufferWrapper has to hand the log to each row view it builds. Its own row count is written through storeCount, so it needs a small wrapper that notes just kCountSize bytes of the row count once per round and then stores the count. CStringWrapper::set should note the length + 1 bytes it copies. SwitchState's constructor should pass the log to the name, relayStates, channelStates, connectionStates and storedPaths. The proxy then implements ChangeLoggedBufferInterface and copies only the logged ranges. It also makes the log name everything after a plain mapping, a reset or a resize, since those bypass the views.

Tests should pin down several things. Without a log, behaviour is unchanged. With a log, each non-const access notes exactly the block starting at the count byte, with length kCountSize plus capacity times sizeof(T), and a second access in the same round notes nothing. Once the log advances its round, the next access notes again. Const access, construction and refused calls note nothing. For the two-dimensional view, a push_back should note both the row block and the four-byte row count.